In the options dialog, a person whose shortcut field has been cleared shows up as a blank entry in the person radio list. That entry is then hard to see and hard to pick. It also matters for the person's button, which should still carry a name. A person with no shortcut should appear under the usual default name, "Person N", until the user types a shortcut.

At present `ReadPersonShortcuts` fills `rbPerson` from `ReadString("dfShort" + n, DefaultShortcut(n))`. The default applies only when the key is missing, so a stored empty string goes straight into the list as a blank item. `dfShortChange` stores whatever text the field holds. It then writes that same text into the list item at `SelectedPerson() - 1`, so clearing the field blanks the radio item right away. The cause is the same in both places: an empty shortcut has no fallback.

I'll add a small helper next to `DefaultShortcut` that returns the default name when the text is empty and the text otherwise. I'll use it in both spots, so loading and live editing agree. I'm deliberately not storing the default name on disk. If I did, the field would fill with "Person N" and an empty shortcut would become indistinguishable from a chosen one. Only the display changes. In `dfShortChange` the person number is `index + 1`.

Whatever draws the person's button probably needs the same fallback, and I still have to check that. A test should pin down three things: clearing the field shows "Person N" in the list, reopening the dialog shows the same, and the stored value stays empty.